When a scan gives up on a failing drive, reads of that drive still go to the dead device. Each read waits on hardware that will not answer, and each one adds another error line to the log. Once a drive has been given up, reads should ask it nothing. Data the drive already delivered, which the host still holds in the page cache, should come back exactly as it was. A stretch that was never delivered should fail at once, with no request to the device and no error line. The one genuine failure from before should keep its log line.

Today every read from the drive source goes through the volume handle's ReadAt. On the host, ReadAt goes straight to the device through the direct reads, and a failed read goes to FailedReads_.Failed, which is where the "at offset" error line comes from. Nothing in this path knows that a scan has already written the drive off. A dead drive is therefore asked again for every block, and every refusal is logged as if it were news.

I want a mode the caller switches on, so that ReadAt never touches the device while it is on. In that mode a read is answered from what is already held of the device, through DirectReads::ReadHeld. If nothing is held for that stretch, the read fails with ERROR_NOT_READY. On the data source I expose this as SetHeldOnly, which comes from a small held-reads interface alongside CRescueReads, and it forwards to the handle in the same way SetRescueReads already does. One alternative is to let the source remember failed ranges and skip them. That would still send any untouched stretch to the dead drive, and it would ignore the cached data the host already has. The flag belongs on the handle because the handle owns the device and the direct reads.

A few edge cases need care. The flag has to reset in Close and move along in the move assignment, as rescue_ does. Otherwise a reopened claim could silently stay held-only. When direct_ is absent, as with image files, held-only reads simply fail. In TransferBlocks, a read that fails while held-only must skip FailedReads_.Failed. Those failures are expected and are not fresh damage, so they should produce no line. Write errors keep logging as before.

The test uses a failing device built over an 8 MiB patterned image. It reads 2 MiB starting at 1 MiB so the page cache holds that range, then marks the device dead from offset 0. Next it makes one real failing read at 6 MiB, which is expected to log. It records the device's request count and clears the captured log events.

With held-only switched on, the test checks four things. The cached 2 MiB must come back byte-for-byte. A single sector at 5 MiB must fail, and a 64-sector run at 4 MiB must fail too. The device's request count must not move. Once the earlier events are cleared, every log line left at level 4 must point at offset 6 MiB, so the held-only failures add none. The test skips itself when the failing device cannot be built or the block class does not list it, since both depend on the host.